When a dialog's start page loads during the splash screen's wait, before the dialog first appears, the dialog can come up at the wrong size. A web view's natural size follows its page, so a tall start page can stretch the dialog. The dialog should keep the size its template gives it, whatever height the loaded page has, so layouts stay predictable.

The repaint test for dialog 102 currently serves short pages: a single "<p>Status</p>" for RecConsoleStatus.qvp and "<p>Alerts</p>" for RecConsoleErrors.qvp. With pages that small, a dialog that sized itself from its web view's content would look much the same as one sized from its template, so nothing catches the regression. The start page loads during the splash's wait, before the dialog's first show, which is exactly when layout could take the web view's natural size, its page's height, as the dialog's preferred size. The fix itself belongs in the dialog or web-view sizing code, probably by keeping the web view from reporting a content-based size hint, and that code still needs a look.

For the test I make the start page clearly taller than the dialog: a hundred "Status line N" paragraphs, built in a loop. After the script runs I fetch session.dialog("102"), build a DialogArea against the 564 by 369 template, and expect it to fit. I also require the gap between the window height and the client area height to stay under 80, so a window that grew to hold the tall page fails. I keep the existing check that the button's wait is the run's one one-second sleep, so the rest of the test still pins down that the page is requested during the wait.